When the heat cost allocator's device-data window shows a record, it quietly rewrites an impossible clock or date in the record itself. Showing a record should leave it untouched. Invalid clocks should be corrected once, when a device answer is taken in. Input errors and number formatting should be usable by other device types, not only the HCA.

Today showRecord takes a mutable DataEHKVImage. Before it fills the form, it replaces a clock or date the device cannot have with 00:00:00 and 1 January 2000 inside the image. So a display call has a side effect, and whether the record gets repaired depends on whether the window happens to show it. InputError is also declared in the hca namespace, though other device windows will need the same "control plus message" error. I am moving the repair into HcaRecord as repairClock. It resets the time if any of hours, minutes or seconds is out of range. It resets the date when the year is above 99, the month is outside 1..12, or QDate finds the day invalid, so day 0 and 30 February are caught as well as month 13. The caller that takes an answer into the record needs a look so that it calls repairClock there.

showRecord then becomes const on the image and only displays the fallback values. InputError comes from the common FieldTable header through a using-declaration, so existing hca code still compiles. A test should check that showRecord leaves the image byte-identical for an invalid clock while the form still shows 00:00:00 and 1 January 2000. It should also check each repair boundary: 23:59:59 stays, 24 resets, and 29 February stays only in a leap year.